The parameterized window-image tests show up in ctest under names built from the raw bytes of each parameter record, pointers included. These names change from build to build, which makes cases hard to read, filter or track. Each case should be listed under a stable, readable name.

The FensterBilder fixture is parameterized over Bild records. When gtest has no way to print a Bild, it falls back to dumping the object's bytes. The record probably holds pointers, since sprache is compared against a std::string built from "Deutsch", so that dump differs between builds and between runs. ctest picks up that printed value when it lists each case, and that is why the listings are unstable. There is already a bild_name helper that joins a language code ("de" or "en"), the thema and "verbunden" or "getrennt" into a readable, deterministic string.

The simplest fix is a PrintTo overload for Bild in the same namespace as the struct, so gtest finds it through argument-dependent lookup. It just writes bild_name to the stream, which needs the <ostream> include. I prefer this to overloading operator<< because it only affects gtest's printing and leaves the rest of the test code unchanged. A check should confirm that the listed test names contain the bild_name strings and no hex bytes. It should also check that every parameter still gets a distinct name, since two Bild values with the same language, thema and verbunden flag would print identically.